The screen code is full of raw pixel numbers for the board, title line, status line and rack: 639, 389, 390, 424, 436 and 479. Each file also clears regions its own way with ad-hoc viewport helpers. Screen-region coordinates should have a single named source, so the layout can be read and changed in one place without the files drifting apart.

In this file, clearBoardDrawing works out the board rectangle inline from 639, 389, sSize, cm and rm. escapeCommand clears 0,390 to 639,424, and introAgain clears 0,436 to 639,479. The same expressions recur elsewhere. Show sets a viewport from (639 - s*cm)/2 and (389 - s*rm)/2. Another file keeps its own clearRegion and fullScreenViewport helpers. A change to any boundary then means hunting literals across files. I'll route this file through the shared clearArea together with named layout values: boardLeft/boardTop/boardRightEdge/boardBottomEdge for the board, kTitleLineTop/kStatusLineBottom for the message band, and kRackAreaTop/kScreenRight/kScreenBottom for the rack. These need to map to the exact current pixels.

The main risk is an off-by-one. The old right and bottom edges, (sSize*cm + 639)/2 and (sSize*rm + 389)/2, must equal what boardRightEdge and boardBottomEdge return, with the same rounding. The newBoard path already uses these helpers, so both should agree. A test should check that the constants reproduce the old rectangles for a few board sizes. In helpCommand I'm also noting in a comment why Auto() is resumed even though the main loop may resume it again. Behaviour stays the same.